The File menu offers Print Setup and Print, but there is no way to see the printout before sending it to paper. Users want a Print Preview entry in the File menu, next to the other print commands, so they can check the planner or log pages first.

The File popup in MainMenu lists Print Setup and Print, then a separator and Exit. The MDI client now handles a third print command, CM_FILEPRINTPREVIEW, alongside CM_FILEPRINT and CM_FILEPRINTSETUP, and it enables all three only when there is an active child. Nothing in the menu sends that command yet, so the preview handler is unreachable from the UI. I put a "Print Pre&view..." item right after Print, before the separator and Exit. That keeps the print commands together. The "v" accelerator probably doesn't clash with the other File items, but I should check.

The command constant already has a value, presumably where CM_FILEPRINT is defined. A test should confirm that the File menu contains the new item in that position and that it is disabled with no child open. The preview path itself is covered by the print command tests.